A compressed movie whose header claims a length far beyond what any movie can be is still parsed today, as if the claim didn't matter. Such a movie should be refused up front with a clear error instead. The test for this case should expect the refusal.

Today the test feeds a two-frame CWS movie whose header says 0xFFFFFFF0 bytes and expects a parsed movie with two ShowFrame tags. That fit the old policy. The claim was not believed, the buffer grew only as data inflated, and the size cap in the parser file just clamped the work. With the new limits, inflation is bounded differently: fixed chunks, a capacity that doubles, and a ratio check that stops bombs. A length claim beyond the movie size limit is now rejected in ParseMovie before any inflating. Silently parsing a movie whose header is plainly impossible hides the problem, and the error explains why the movie was refused.

So I keep the test's purpose: a gigantic claim must not decide the allocation. I flip what it checks. The result now has no movie, and the error message contains "declares", which is the wording I expect the new refusal to use; I should confirm that against ParseMovie. I also rewrite the comment. It should say the claim is refused before inflating. Claims inside the limit still inflate normally, and those cases belong to the limits tests, probably in another test file, so this test does not need to cover them.